Today the program compares one reference chain with one target chain per run. A study with hundreds of pairs means hundreds of separate launches, each rereading the same FASTA file and structures, one after another on a single core. I want a batch mode: give it a manifest of pairs in the input folder, with optional per-pair methods and comments, and run the pairs in parallel with a user-chosen thread count. Every pair should get its own output folder and log, plus one summary of all pairs. Bad thread counts or a missing manifest name must be rejected with a clear message.

Right now processArguments pulls out the folder options, saves args[1] as typed, uppercases every argument, and then chooses between two forms. Three or fewer arguments go to processShortForm. Anything longer goes to processSingleRun, which reads the four positional ids and chains and then calls scanOptions. scanOptions always starts at the fifth argument because the first four are positional. No form takes a list of pairs, so I need a third branch that is tested before the count-based split. Otherwise "-L pairs.txt" would fall into the short form.

I dispatch on args[0] == "-L" right after the uppercasing. This means "-l" also works, and the tests should pin that down. The manifest name must keep its original case, because file names are case-sensitive. The listAsTyped copy taken before uppercasing is exactly that value, so I pass it to processBatch as manifestAsTyped. processBatch rejects a bare "-L" or an empty name with "Option -L needs a manifest file name." It then sets RunMode::kBatch, stores the manifest, and clears methodList so that single-run defaults don't leak in. It falls back to kMcAnnotate when no -M is given, and it checks that the input folder exists. Whether the manifest file itself exists is probably checked later by the batch driver, since the expected "Manifest … was not found." message does not come from this parser. I still need to look at where that happens.

I don't want a second option parser. I generalise scanOptions with a starting index that defaults to 4, so processSingleRun keeps its behaviour, and batch passes 2 to skip "-L" and the manifest name. That gives -M, -F, --modified, --unknown-dpi, --2d and -V the same meaning and the same error messages in both modes. The thread count is specific to batch, so it gets its own small parseThreads. Because the arguments are already uppercased, it searches for "-J", not "-j". The search starts at args.begin() + 2, which is only valid because processBatch has already made sure at least two arguments exist.

The thread value needs strict checks. strtoul alone is not enough: it accepts a leading minus and wraps, it stops at trailing junk, and it returns 0 for an empty string. So I require a non-empty value whose first character is a digit, with end reaching the terminator, and a result from 1 to kMaxBatchThreads (1024). A "-j" with no following argument becomes an empty string and fails the same way. The error text states the range using the constant. When -j is absent the function succeeds and leaves batchThreads untouched. The usage text promises one thread per core in that case, so the default in RunSettings still needs checking. The number after -j is also visited by scanOptions, but a bare number matches none of its options, so that should do no harm.

Outside the parser, the runner has to stop printing straight to stdout where a pair's messages belong in its run.log, which means going through the reporter. Pairs should also share the FASTA text and loaded structures through a shared-inputs cache, not reread them. The batch driver, the manifest reader and batch_summary.tsv live elsewhere. The usage text gains the -L form: the manifest line format, the per-pair folder OUTPUT/REF_RC_TARGET_TC/, and -j N.

The command-line tests should cover a bare "-L", and "-j" missing, 0, -2, 2x and 1025, each rejected with the threads message and exit code one. They should check that a bad --unknown-dpi value in batch mode still gives the DPI message, which shows that the shared scanOptions is used. Finally, a lowercase "-l" naming an absent manifest should reach the not-found message with the input folder path.